Downloading the census from the web reads every pigeon of the chosen scope into memory before writing any of them to the local census. For a large federation that makes the peak memory grow with the number of pigeons and adds the cost of building a full copy of each row. The download should write the pigeons as they arrive and hold no such copy. The result must not change: Nulls stay Null, texts stay untouched, the analysis's two columns are kept, and the progress text is the same. A read retried after a lost connection must not duplicate or lose rows.

Today `descargarCensoWeb` does the pigeon step in two phases. `leerPalomasWeb` runs the scoped SELECT inside `web.lectura` and builds a `std::vector<PalomaCenso>`, turning the texts and the year through a `QVariant`. Then `escribirPalomas` goes over that vector. It picks the UPDATE or the INSERT statement depending on whether the `idPaloma` is already in the census, binds the eleven values plus the id, and reports "idDireccion/idSocio/idPaloma" through `avance`. The whole scope therefore sits in memory twice: once in the client's result and once in the vector. Each row also pays for QVariant conversions, QString copies and a three-step `arg` chain for the progress text.

I want to merge the two phases into `copiarPalomas`, which takes the `ConexionWeb`, the census, the scope and `avance`. It prepares both statements up front and writes each row inside the reading callback. Values come straight from the statement. I use `q.texto` for texts so that `ligarTexto` still sees a null QString as Null. I use `q.utf8(2).isNull()` to tell a missing year from a present one, and `q.entero` for the numbers. I keep the `static_cast<int>` steps the old struct imposed on the year and on Sexo, Estado, Baja, EnBaseDatosFederacion and EnListaViaje, so the stored values stay the same. Those five flags sit in source columns 6 to 10 and bind at positions 5 to 9, so a small loop binding column c at c−1 covers them. Whether `texto`, `entero` and `utf8` agree with Qt's own reading on MariaDB for every column kind is what the new sentence tests check. I rely on that rather than re-verifying it here.

The risk is the retry. `web.lectura` probably runs its callback again when the connection drops. Before, a retry only rebuilt a vector and nothing had been written yet. Now a half-finished first pass has already inserted rows into the census. A rerun with the old `presentes` set would try to INSERT those ids again. So I keep the SELECT text for the present ids and remember whether a read has already started. On every pass after the first I recompute `presentes` from the census. This probably sees the uncommitted inserts because it runs on the same connection inside the open transaction `t`, but that needs a look. The rows already written then become UPDATEs with the same values. I prefer this to collecting the ids written in memory because it reuses the same query and stays correct however far the lost pass got.

For the progress text I add `rutaIds`, which writes the ids with `std::to_chars` into an 80-byte buffer and builds one Latin-1 QString. Three `long long` values plus two slashes fit easily. `escribirSocios` switches to the same helper so both steps format their progress alike. The new headers `<charconv>` and `<initializer_list>` come with it. Once nothing in this file uses the vector path, the old read function goes away.

Socios and clubes still go through their whole-table reads. Members and clubs are far fewer than pigeons, so I leave them alone. The analysis's two columns are not in either statement's column list, so they stay untouched as before.

Tests should show that a downloaded census is equal row for row to what the old path produced. That includes a Null year, empty and Null texts, and the truncating casts. They should also show that the progress strings are unchanged. A test should simulate a connection lost partway through the pigeons, so that the retry ends with each pigeon present once and carrying the web's values. On the performance side, peak memory during the download should no longer grow with the full pigeon list.